The hex tab of the contents window has three problems. First, the find box guesses that text made of hex pairs (like "e5e5") means bytes, so a user cannot search for such a word as text. Second, go-to and find never say whether they worked: a bad or too-large offset, or a search with no match, gives no feedback. Third, the selection highlight can drift off the selected byte's characters with some fonts. The search mode should be explicit, every go-to and find should report its result, and the highlight should sit on its characters.

Right now the Next and Previous buttons pass the find text through Wanted. That helper strips the spaces and, when what is left is made entirely of hex pairs, searches for those bytes instead of the text. So "e5e5" can never be looked for as text. I'm adding a Text/Hex choice beside the box and moving the work into FindInHex(text, hex, forward). In hex mode, input that isn't whole pairs gets "not hex bytes: …" instead of silently turning into a text search. A miss says "not found". A hit reports its position as "match N of M at 0x…", and HexView::Count provides the total and the index. The offset box quietly ignored bad input and ignored GoTo returning false. GoToOffset now trims the text and reports three cases: not hex or negative, past the end (with the size in decimal and hex), or where it landed. All of this goes to a hex_status label that the test can read through hex_status().

The highlight went wrong because the painter places columns using the width of '0' times the column, while the text itself is drawn as one string. With a non-uniform font the two disagree. Measuring each column on the row's own text (ColumnX) fixes painting, and ByteAt has to use the same measure for clicks. The test pins every status message except the go-to's "at 0x…", including "e5e5" as text not being found. It also grabs the viewport and checks that the pixel on byte 0x21's hex characters is highlighted while the pixel just before them stays Base.